The main window's Retrieve, Transfer, Backup and Restore menu items do nothing when chosen. Users cannot move their loan scenarios to or from the handheld, or back up and restore the data files, from the menu. Each item should run its command.

Today connectHandlers connects mnuPreferences and mnuExit, but the handheld and maintenance actions (mnuRetrieve, mnuTransfer, mnuBackup, mnuRestore) have no triggered handler, so they are inert. The commands themselves belong in the backup/restore and handheld transfer units. They take the program values and something that lets them save, close or abandon the session. Main is becoming a MainCommands with saveAll, closeMain and endWithoutSaving, so I can pass m_program and *this and keep that logic out of the window. saveAll now returns whether the save succeeded, so a backup or transfer can stop on a refused edit.

I include the two headers and add four lambda connections next to the others, capturing this. Restore matters most: after it replaces the files, endWithoutSaving has to make sure neither closing nor the session end writes the old tables back. A test should trigger each action and check that the right command runs. It should also check that a restore leaves the restored files untouched on exit.